The encoding used for new documents and pure-ASCII files cannot be chosen; it is fixed from the locale at start. Users want a saved "Standardkodierung" setting (UTF-8 or ANSI) that defaults to what the locale suggests, so files open and save the way they expect.

Today the comment on DefaultEncoding says it starts as UTF-8 unless the locale names an 8-bit charset, so the platform layer reads the environment on its own. With the choice becoming a program setting, the program should own it. main sets LocaleEncoding() before any command-line files open, since settings are read later. ApplySettings then sets the saved value, and CollectSettings writes it back. The platform layer's own starting value can then be plain Windows-1252, which doesn't depend on LANG. The implementation's initial value probably needs the same change and still needs a look.

I'm rewording the header to say this and to point at LocaleEncoding() as the setting's default. A test should pin down that DefaultEncoding() is Windows-1252 before anything sets it, whatever the locale, and that SetDefaultEncoding's value is returned afterwards.